The interatomic surface computation and the single-ray surface preparation read the live model and the global run settings directly. That ties them to whatever those globals hold at the moment of the call. Instead, both should work from the job's own frozen input, meaning its model and its settings, including rCut. Then a basin job traces surfaces from exactly the snapshot it renewed for that atom.

Right now compute_interatomic_surface and prepare_surface_ray_search pull the atom set from current_model().atoms. They also take the search cut-off from run_settings().calculation.rCut. The basin job loop already calls renew_job_input() after note_model_change() for each atom's cluster, but it throws the result away. So the surface code depends on the globals still matching that snapshot. I want the snapshot passed in explicitly. Both functions get a const JobInput& as their first parameter and read input.model.atoms and input.settings.rCut. An alternative would be to look the snapshot up from inside, but an explicit parameter keeps the dependency visible and lets tests supply their own input. The header gains an include of job_input.h. The implementation files drop run_settings.h, though they keep model_store.h because other things there may still need it.

In run_basin_job I keep the shared_ptr that renew_job_input returns and pass *input to both calls. That way the surface and the ray search for atom a come from the same snapshot. The existing tests change to pass *take_job_input() and include evaluation_snapshot.h. They should still pin down that rays.beta_radius equals run.beta_radius, and that the reentrant carbon ray still brackets. find_critical_points_around_atom still takes no input, and probably needs a look later.